When composing a new bank would pass one of the format's limits, Compose throws a FormatError whose message talks about chunks. That reads as if a source file were broken. The error should plainly say that the new bank would exceed the limit, with which records and how many, and a test should prove it.

Today Index16 throws sf2::FormatError with a message like "too many records in chunk: the new bank would hold N, 65535 at most", passing an offset of 0 and a chunk tag such as "shdr" or "bag". LayOutData does the same for sample data over 0xFFFFFFFF bytes, tagged "smpl". FormatError is meant for parsing source files, so the offset and chunk are meaningless here, and "bag" does not tell the user whether the preset or the instrument lists overflowed. I am switching to std::runtime_error with messages of the form "the new bank would hold N preset generators, where the format allows 65535". To name the records, Index16 takes a level and a what. The level travels with NewZones, so CopyZones and CloseZones can say "preset" or "instrument". Samples pass an empty level, so the message must not get a double space. The header comment on Compose must say std::runtime_error instead of FormatError. Callers that catch FormatError probably need a check.

The test builds one preset zone with 33000 pan generators plus an instrument generator and places that preset twice. That gives 66002 preset generators, which is over the 65535 an index of 16 bits can reach. It pins the exact what() text, so both the type and the wording are fixed.